The material-editor and render-effects automatic parameter dialogs are two near-identical copies. In the class descriptor, CreateParamDlgs and CreateParamDialogs each repeat the same loop over the parameter block descriptors. In the header, IAutoMParamDlg and IAutoEParamDlg each repeat the same forwarding members. A fix to one copy can easily miss the other, and the two already differ slightly in what they offer. I want one shared implementation behind both dialogs so they cannot drift apart. Both entry points must keep their current behaviour: same inputs, same null returns, same maps in the same order.

Today CreateParamDlgs returns null if imp or obj is missing. Otherwise it builds an IAutoMParamDlg and walks pbDescs_. For each descriptor with P_AUTO_UI it looks up the block with FindBlock, skips it if none is found, and creates a map with CreateMParamMap2 using the descriptor's dlgTemplate, BlockTitle, rollupFlags and dlgProc. Any non-null map goes into the dialog's Parts(). CreateParamDialogs is the same loop with IRendParams, CreateRParamMap2 and IAutoEParamDlg. The only real difference is which map factory is called and which dialog type is filled. The duplication comes from the dialogs being two unrelated classes, built on ParamDlg and EffectParamDlg, that share only an AutoParamDlgParts member.

I'll put the loop in the anonymous namespace next to BlockTitle, as a template over the dialog type and a callable. The callable gets the block, the descriptor and the title and returns the map. Each entry point keeps its own null check and passes a lambda that captures imp or ip. A template plus lambda suits this better than a virtual hook on the dialog, because the two map factories take different interface pointers, and a common base would have to know about both. FindBlock now has to be written as ClassDesc2::FindBlock, since the helper is a free function rather than a member. That only works if FindBlock is static, which I need to confirm. The title is passed as a std::string and its c_str() is used inside the lambda, so it lives for the whole call.

In the header, the forwarding members move into a class template over the base class that holds the parts. IAutoMParamDlg and IAutoEParamDlg derive from it and inherit its constructor. Each keeps its own out-of-line destructor in the source file. DeleteThis becomes inline in the template, so its two out-of-line definitions go. The merge also gives the effect dialog FindSubTexFromHWND and FindSubMtlFromHWND overrides, which it did not have before. That compiles only if EffectParamDlg declares them virtual, and I still need to check that. Other code that calls AddDlg, NumMaps, GetMap or Parts() on either type should keep working, because the template offers these now.

A test should cover both entry points. With a null interface or null object, each returns null. Only P_AUTO_UI blocks that FindBlock actually finds get maps, and in descriptor order. Blocks whose map creation returns null are skipped. The titles match BlockTitle. DeleteThis still destroys the dialog and releases its parts.